When a parameter holds a non-finite stored value such as NaN or infinity, the rotary and linear slider drawing code receives a non-finite position. It then computes geometry and colours from it. The editor should still paint such sliders cleanly, showing them at their minimum, instead of misbehaving while it renders.

In zt01LAF::drawRotarySlider, the proportion passes straight into the knob drawing chosen by knobFormFor. In drawLinearSliderThumb, t is sliderPos minus x, and the proportion is t divided by width when width is positive. If the slider's value is NaN or infinite, that position is non-finite too. Every angle, point and colour lookup built from it, such as positionColour(proportion), is probably garbage and may trip assertions in path or colour code. The cleanest fix is to guard at the entry point of each draw routine. A non-finite rotary proportion becomes 0.0f. A non-finite linear sliderPos gives t of 0.0f, so the thumb sits at the left edge. I prefer this to clamping inside each knob-form branch, because one check covers all the forms and stays easy to read.

The existing test ShowsNonFiniteStoredValuesWithoutFailing already paints the editor with bad stored values. It checks the snapshot width of 474, so it should pin down that painting completes for each bad value. The test fixtures and the snapshot tool also need to call processor.editorBeingDeleted before they reset the editor. That keeps the teardown consistent with what a host does.